Get ID is read once, and its reply carries no checksum. A byte damaged on the line can therefore pass as another part's identifier, and the tool then plans the flash by the wrong part. The identifier should be trusted only when repeated reads agree. If the flash-size register is later refused on a part whose boot loader serves it, the identifier should be treated as doubtful and the run should stop with "Can't read device ID" rather than carry on.

Today device_identify calls ld_getid once and treats errno as the only failure signal. device_read_size is void. Its read_flash_kib loops over kSizeReads itself and returns 0 on any failed read, so a refusal and line damage look the same, and nothing ever questions the identifier. Damage on the identifier picks a wrong table row silently. I'll make device_identify use ld_getid_agreed, which re-reads Get ID until two replies agree or fails with EBADMSG. Even two agreeing replies can share the same damage. So I'll turn the size read into a size_reply callback for ld_read_until_agree and keep its EINVAL as a refusal flag. A refusal where register_served holds (direct or block rows) then means the module is probably another part.

In that case I re-read Get ID until it agrees. If the new identifier differs, device_read_size returns -1 with EBADMSG; it also fails as ld_getid_agreed fails. It therefore becomes [[nodiscard]] int. PART_FSIZE_NONE rows and refusals on rows not known to serve the register keep the table size without doubt. Callers must change too: learn_size and identify report "Can't read device ID" through report_failure. Tests should pin down one corrupted ID reply being outvoted, EBADMSG when no two replies agree, and a refusal followed by a different identifier ending the run.